Some comments in the test file about odd parts and the request filter that lets a part grow after it is judged read awkwardly. "The parts that are odd" and "the part grows" do not say which parts are meant. They should read clearly and match the wording the neighbouring sources use for the same ideas, so readers are not misled.

This is comment-only work in the test file. The comment above OddPart opens with "The parts that are odd in the kinds fifo, huge and grown", which reads as if some definite set were already named. The comment above GrowAfterJudged says "the part grows" right after "a part named among those to grow", so the article does not tie back to the part just judged. I am rewording both: "Parts that are odd…" and "that part grows". No code or behaviour changes, so no test needs to pin anything down beyond the suite still building and passing as before.

Other comments in related sources are being touched in the same way. Examples are "one showing's own parts" instead of "the parts of one showing of the page", and "each such part" for the range request. I keep these two wordings consistent with that style rather than restructuring the sentences. The meaning stays the same: zeros followed by an ended rule or line, and the engine opening a file that is no longer the one judged.